Server trace lines go only to stdout, so tests cannot check what the server traced without scraping process output. Tests need a way to receive each trace line in process while they run, and to switch that off again afterwards.

Right now ServerTrace formats into a fixed buffer of kServerTraceMax + 1 chars, then writes the line and a newline to stdout and flushes. Nothing else sees the text. A test that wants to assert that a given event was traced would have to redirect stdout. That is fragile and clashes with the test runner's own output. I will add a test-only hook that takes a plain function pointer, declared in the header next to kServerTraceMax. A null pointer means no sink. I call the sink after the stdout write, with the same formatted line and without the newline, so stdout behaviour stays as it is.

The pointer lives in a std::atomic in an anonymous namespace. ServerTrace may run on several threads while a test sets or clears the sink. I load it once into a local so the check and the call use the same value. I chose a raw function pointer over std::function to keep the hot path cheap and to avoid allocation. The cost is that tests need a free function or a captureless lambda. The sink is called while any lock the tracer may hold is still held, so it must not call ServerTrace itself. A test should set a sink, trigger a trace, check that the text matches, then reset to null and confirm that no more calls arrive.